The session code returns and throws bare Oracle error numbers: 600, 3114, 3113, 1013, 3126 and 1012. The same numbers appear again in the OCI entry points, the control call and the SQLite error mapping. Some codes, such as the still-executing code, already have names in the public OCI header. The rest are magic integers, so a reader has to know what ORA-03114 means, and nothing stops one site from drifting away from another. I want every fixed-meaning code the engine relies on to be referred to by one shared name in all of these places. The values callers receive must not change.

Today Session mixes named and unnamed codes. Call already returns kOraStillExecuting when a non-blocking job is still running. Right next to it, it returns 1012 for a closed session and 1013 when the job vanishes while being waited on. BeginWrite, Commit and Rollback throw EngineError(3114) when there is no database handle. KilledCode returns 3113 the first time it sees a kill (the compare_exchange moving 1 to 2) and 3114 after that. CheckCancel and InterruptibleSleep throw 1013. SetNonBlocking returns 3126. Logon throws 600 when function registration fails. These are the caller-visible meanings of the OCI7 layer: not logged on, not connected, end of file on channel, cancelled, non-blocking unsupported, internal error.

The named codes that do exist live in an anonymous enum in the public OCI header. That enum covers only a handful: no data found, not in select list, the four non-blocking states and cancelled. Session already uses kOraCancelled's sibling kOraStillExecuting, so the header reaches it somehow. Growing that enum inside the public header is one option. But the constants are really internal vocabulary shared by the session, the error mapper and the API wrappers. So I'd rather put them all in one dedicated header, oci7/ora_codes.h, and have the OCI header include it. That keeps existing users of kOraNoDataFound and the others compiling, and gives the engine one place to add names. I'll replace the old enum with a short comment pointing at the named codes. I need to check that the new header still gives these names the sword-compatible integer type and the same values. Above all kOraCancelled must stay 1013 and kOraNonBlockingUnsupported must stay 3126.

In this file the change is purely a rename: each literal becomes kOraNotConnected, kOraEndOfFileOnChannel, kOraCancelled, kOraNonBlockingUnsupported, kOraNotLoggedOn or kOraInternalError. There is no change in logic. The two-stage kill reporting stays exactly as it is, end-of-file once and then not-connected. Whether a name exists for a code must not change control flow.

The same sweep has to reach the other places that hard-code these meanings. CurrentErrorCode and CurrentError fall back to 600 and 4030. MapSqliteError maps interrupt to 1013, NOMEM to 4030, RANGE to 1036, a commit-hook refusal to 2091, and its fallthrough to 600. The API entry points use 1001 for a missing cursor, 1012 for a missing session, 1009 for a missing argument and 1460 for unconvertible text. The control entry point returns 3001 for an unknown command. Codes that are plain one-off mappings, like 54, 1115, 1722 and 1002, can stay literal for now. The named set should cover what callers or the engine branch on, not every ORA number.

The header must define each name exactly once. I should also check that including it from the public OCI header brings in nothing C-incompatible, since that header is consumed from extern "C" code.

Tests should pin the values rather than the spelling. A kill must yield 3113 and then 3114. A cancel during a sleep must throw 1013. Enabling non-blocking mode where it is unsupported must return 3126. Calls on a closed session must return 1012. The control call must return 3001 for an unknown command and 1012 without a session. A static_assert on each constant's numeric value in a test translation unit would catch any accidental renumbering cheaply.